Saving stock data makes the window wait until the disk write finishes, so a slow disk freezes the interface. The save should go ahead without holding up the window. The success or failure message should still appear once the write has actually finished.

Today `saveStock` opens the data file and calls `Files::writeText`. That call builds the new whole-file content, calls `platform_.replaceFile`, and only then updates the stored content and position. The window waits through the whole replacement before it shows "保存成功" or the failure box. I want a second write entry point that hands the replacement to the platform and reports the outcome through a callback. The platform's `replaceFileLater` still needs a look to confirm how it behaves. Both paths must build the content the same way: refusing mode 1, padding with '\0' up to the position, overlaying the text, and rejecting anything over `kMaxFileBytes`. So I'll move that into one helper that returns an optional instead of keeping two copies.

The callback must not hold a reference into `open_`, because the file could be closed before the disk answers. It captures the file id, the end position and the computed content, then looks the file up again. It updates the file only when the write succeeded and the file is still open, and it passes the result on either way. When the file is unknown or the content is refused, `done(false)` fires at once. `saveStock` then folds both outcomes into one reporting lambda, and an open failure also goes through that lambda. Tests should check three things. A read-only file or oversized content reports false with the position unchanged. Content and position change only after a successful callback. A failed replacement leaves the file's state as it was.